Keeping a backup of a file before saving over it currently leaves a moment when the file's own name holds nothing. If the program is killed or the save fails in that moment, the file seems gone, and some callers never put it back. When a backup is wanted, the old content should be kept as the backup and the name should always hold either the old or the new content. If the backup cannot be made, the save should be refused and the file left as it was. After a kill, a fully written new copy should not be lost.

Today `MoveToBackup` renames the existing file to the backup path, and only then does the caller write the new content under the original name. Between those two steps the name is empty. `WriteDataFile` tries to rename the backup back when `Save` fails, but that cannot help after a kill. `StartLog` does not even try. `KeepUnreadable` also renames, so an unreadable settings file leaves its name until the new one arrives. I want one call that does the whole job: write the new content to a temporary file and sync it, then keep the old file at the backup path, then rename the temporary file over the name. I will call it `ReplaceFileKeeping` and add `TextWriter::SaveKeeping` to go with it. Patching each caller to restore the backup on failure would still leave a missing file after a kill, which is why I am not doing that.

To keep the old file without moving it, I make a hard link to it at the backup path, replacing any older backup. Where the folder takes no links, I copy it to the backup path through a temporary file instead. If neither works, nothing is replaced. When there is no old file, the call is just a plain replace. `KeepUnreadable` should use the same link-or-copy step, and its comment changes to say that. Once every caller is moved over, `MoveToBackup` goes away.

There is still the case where the name ends up missing after a kill, for whatever reason. For that, `RemoveStaleTemps` should put back the newest temporary file that holds a whole new content, rather than delete it. To tell a whole temporary file from a half-written one, it stays write-only while it is being written and only gets the file's real mode once it is complete. The renamed test should pin down three things. With nothing to keep, only the file exists afterwards. An older backup is replaced by the current content while the name holds the new content. The "NAME.dat.bak" backup name works the same way. I also still need to check how a symlink at the path is handled.